The text viewer's caption always names the path it was given. When it shows a temporary local copy of a remote file, the caption names the temp path instead of the remote file. A language switch also leaves the old caption in place, and Escape does not close the viewer. The caption should name the real file and follow the language, and Escape should close the window.

Right now ShowFileInViewer sets the caption twice: first to the bare TextViewer word, then, after a successful read, to that word plus the decoded path in brackets. Nothing keeps that caption around. So applySkin, which runs on a language change, cannot rebuild it. And a caller that views a temporary copy has no means of naming the remote file. I'll give ShowFileInViewer a defaulted shownName parameter, so existing callers still get the path. I'll also keep the decoded name in a shownName_ member and build the caption in one place, showCaption, which both ShowFileInViewer and applySkin call. shownName_ is cleared before the read. That way a failed read shows the plain word rather than the old file's name, even though the old text stays in the box.

For Escape I'll add a window-wide QShortcut and also override keyPressEvent, since a shortcut may not see the key in every focus state. The override only acts on Escape with no modifiers and passes every other key on. BrowserWindow should get the same treatment. Tests should check the caption with and without shownName, after a failed read, and after applySkin, and that Escape closes the window.